Three forms (ProgramDialog, TForm8, TForm4) each carry their own copy of the same steps for bringing a window to the front and running its activation handler under the error guard. The copies can drift apart. There should be one shared behaviour that every form uses, so activation works the same everywhere.

Today each form's show path does the same thing by hand. It calls show(), raise() and activateWindow(). Then it asks the FormActivations instance whether noteActivation counts this as a real activation, and if so it runs FormActivate through guarded() with the form and the UiServices. In ProgramDialog::showFor, TForm8::showFor and TForm4::showAsActive the copies of this sequence differ only in where they get activations and ui (services_ or context_). I'll move the sequence into a free function next to FormActivations. It takes the form, the activations, the ui services and the activate callback, so each caller still supplies its own handler. The header needs a forward declaration of UiServices and <functional>.

TForm4 already has a member called showAsActive, so inside it the call must be qualified as corvanteller::showAsActive, or it would find the member instead. The positioning logic stays in each caller. A test should check that the callback runs synchronously, before the function returns, only when noteActivation reports an activation. It should also check that an exception thrown from the callback is handled by the error guard.